When a page's download is saved, nothing tells the program or the page where it went. Only failures get reported. Pages need to learn the saved file's name and folder so they can tell the person. Every host implementation, including test doubles, has to handle this.

Today PageHost has one download callback, download_failed(label, name). The backend saves downloads itself and reports only failures, so a successful save goes unannounced. I'm adding a pure virtual on PageHost that takes the label and the final path. That path may be a numbered variant of the name the page asked for, which is why it has to come from the backend. Because the method is pure, every implementer must override it. That covers the app bridge, NullHost, QuietHost, NullPageHost and this RecordingHost test double.

In RecordingHost I follow the pattern of the existing failed vector: I ignore the label and push the path onto a new saved vector, so tests can assert exactly which paths were reported. The bridge splits the path into filename and folder and emits a download-saved event. It sends to the labelled page, or to every page when that label is empty or gone, sharing the same routing as download-failed. Tests should pin that routing down, and also check that a successful download records one path and no failure.